When a batch of copied rows goes to the server through a bulk loader, it should not have to be built as a row of INSERT text first and then split back into values. The batch should keep each value as it will be sent. Two things must still hold. If the batch has to fall back to INSERTs, or a step fails and gets reported, the statement must match what rows mode writes, byte for byte. And the loader must get exactly the text it would have read back out of that INSERT. This must hold for every field kind, column type and dialect.

Today there are two ways a value goes into an INSERT. AppendSqlNumber writes the text bare when the value is a number kind and the text is a plain number, and otherwise writes a quoted literal. AppendSqlText writes the dialect's BitLiteral for a logical value in a BIT column, and otherwise writes a quoted literal. AppendSqlValue writes NULL for empty text. The loader side reads a value back out of the finished piece with SqlPieceValue. A batch that wants to skip the INSERT text needs the same decision as a separate step: is this value NULL, bare, or a literal, and what is its text.

I want one place that holds the bare-or-not rule. Otherwise the batch path and the INSERT path drift apart. So I am pulling that rule into SqlBarePiece, keyed on column type, and having both AppendSqlNumber and AppendSqlText call it. AppendSqlText must guard against kNumeric itself. Its old behaviour never made a bare number, and it only ever made a bit in a kBit column. Passing kNumeric through would let a number turn bare in a path that always quoted it. On top of that, SqlValuePiece classifies a value into an enum of three forms: kNull for empty text, kBare, and kLiteral. It keeps a view of either the bare text or the text to quote.

AppendSqlPiece rebuilds the piece from the kept form. NULL goes through AppendSqlNull, which already adds its own separator. The other two forms append ", " afterwards, so the result lines up with what AppendSqlValue produces. SqlPieceLoaderValue gives the loader its text. For NULL it returns false. For a literal it returns the piece text directly; there is no reason to quote and unquote. For a bare piece it runs SqlPieceValue on the piece into a scratch string. A dialect's bit literal may itself be quoted, so only SqlPieceValue knows what it reads as. I would rather reuse that than guess per dialect. The returned view can point into the scratch string, which the caller has to keep alive.

The edge cases are the ones where a shortcut would go wrong. Text that reads "NULL" or "12" stays a literal, because only number kinds become bare. Empty text becomes NULL, not an empty literal. Text reading True or False in a BIT column stays text. Binary values with quotes, backslashes or NUL bytes must come through the literal path intact. Empty binary and the zero date need checking as well.

The batch class in the copy code and the changed error reporting go in alongside. The test should cover every value kind the copies send, including null mapped to empty text, across text, numeric and bit columns and across all the dialects. Two things must be pinned down in each case. First, the rebuilt piece must equal AppendSqlValue's output exactly. Second, SqlPieceLoaderValue must agree with SqlPieceValue run on that INSERT piece, both on whether there is a value at all and on its text.